Downloads follow a server's redirect wherever it points, so a tile can be fetched from a host the user never configured. A tile should only follow a redirect to a tile server named somewhere in the settings, whichever source names it. Any other redirect should fail for that tile, naming the target, and nothing of the tile should be written.

The header already has DownloadPrefixes, which builds the four prefixes for one tiles type. That is too narrow here. A Google mirror may legitimately redirect to the relief server or to a Yandex mirror, so the allowed hosts have to cover every source. I am adding a sibling declaration that returns every tile-server box, trimmed. It covers the four Google satellite and map mirrors, the ScanEx and relief servers, and the four Yandex satellite and map mirrors. It returns a std::vector<std::string>, which means the header needs <vector>. Blank boxes come back as empty strings, and the engine's host matching probably has to ignore those.

Loop::Open then copies m_run.limits and sets redirectHosts from this list before building the TransferEngine. I copy instead of changing the caller's limits. The test gives the satellite mirrors a server that answers with a 302 to a second server. When the relief box names that second server, every tile is written. When the box is empty, every tile counts as an error, no files are written, and the failure message names the original address and the redirect target.